When a rocket with no transition and no base tube is saved and then opened again, the transition and base-tube boxes come back filled with zero lengths. A fresh start shows those boxes empty. A reopened project should look the same way, so that opening a file does not invent parts the rocket never had.

Today restoreBody reads six values from the saved state and writes each one back through restoreBox using lengthText(value). That applies the same rule to every box, so a TransitionDiameter, TransitionLength or BaseTubeLength of 0 comes back as formatted zero text instead of an empty box. A fresh start leaves those boxes blank, and the mesh leaves the base tube's box blank too. After a round trip the window therefore differs from what the user typed. I'll add a per-box flag marking the three optional boxes: BaseDiameter, BaseLength and BodyLength2. An optional box whose value is exactly zero gets an empty QString; every other box keeps lengthText. A zero nose or body length still shows as a number, because an empty box there would hide a missing required entry. The flag requires a tuple in place of the pair, plus the <tuple> include.

The test builds a rocket with typeRocket, saves it as plain.TXT, then starts a second harness and opens that file. It concatenates the three optional boxes with NoseLength and expects "3.", which checks that the optional boxes are empty while the nose length still shows.